The screenshot tests render the lookup and reconciliation screens, but on a real X11 display the video player draws into a native window of its own, so the saved images show a black rectangle where the picture should be. The sidebar counts also read zero in these shots, because the test never reports what the store loaded. There is also no sample evidence dossier that a person can open in a browser to review its layout. Make the screenshots show what a user would actually see, and write out a representative dossier for the seeded returns video.

Right now TraCuuVaDoiSoat captures both screens with cuaSo.grab().toImage(). A widget grab only paints the Qt widget tree. Under the xcb platform the QVideoWidget's output is a separate native window, so the grab never includes its pixels and that area comes out black. The pixel assertions are taken near the panel edges, at (4, height-4) and (6, 6), so they still pass. The saved PNGs, though, do not show what a user would see, and that makes them useless for checking the player's new look: the white play glyph and the rounded mask that TrinhPhatVideo now applies in resizeEvent.

I'll add a small helper, chupCuaSo. When QGuiApplication::platformName() is "xcb" and the window has a screen, it takes screen()->grabWindow(winId()), which reads the composed pixels from the display. In every other case, offscreen or minimal for instance, it falls back to grab(), because grabWindow there would either fail or add nothing. Grabbing the screen everywhere is not an option: on headless runs there is no real framebuffer. The grabWindow path also relies on the window being mapped and unobscured. The test already shows it and pumps the event loop before capturing, so that should hold, but it is probably the fragile spot if this ever runs under a busy desktop. The pixel checks keep indexing the image with mapTo coordinates, which assumes grabWindow returns an image at the window's own size. A high-DPI screen could break that, and it still needs a look if this runs on one.

The sidebar counts need fixing too. In the real app, start-up calls datSoDon and datSoVideo with whatever it loaded. The test builds the state by hand, so the counts stay at their defaults. I'll set them from the sizes of cum.kho->donTheoId() and videoTheoId() right after datKho, so the screenshot matches a real launch.

For the dossier I'll add a new test, HoSoMau. It takes the seeded record "VH1" and fills in the fields a real recording would have: endedAt computed from startedAt plus durationSec and formatted through dinhDangISO, a resolution, a camera label, and the return's savedAt. It writes a few journal entries so the integrity section has something to verify. It also gives the linked order two items, one without a variant, plus a Vietnamese address with diacritics, to exercise the escaping and the text layout. Before exporting it clears the anh-chup/HoSo folder, so stale output never masks a failure. It then calls HoSoBangChung::xuat with a real NguonKhungHinhVideo, a machine code hashed by MaMay::bamMaMay, and DongHo::heThong(). The test must first assert that VH1 has a sha256, because without one the dossier has nothing to anchor to.

The assertions pin down the outcome a reviewer relies on: six key frames extracted, coVideo true, and ho-so.html present in the returned folder. The frame count is the part most likely to regress if decoding breaks, so I'm checking it exactly rather than with a lower bound.

On the includes: QGuiApplication and QScreen are for the capture helper. HoSoBangChung, MaMay, NguonKhungHinhVideo and DongHo are for the dossier test.